In the alarm statistics dialog, clicking the No. column header does not order the rows. That column keeps arrival order, while the Slot-Port column sorts by entity id as an unsigned value. Both columns should order the rows by the entity each row counts, and clicking either header should give the same order. Separately, the Diagnosis > Location Alarm commands, History Alarm and Active Alarm, have no end-to-end coverage. Each should open criteria of its own kind for the selected location and then list matching alarms. A regression in either area would currently go unnoticed.

Today the statistics list in `CAlarmStatDlg` builds its first column, No., with only `ListOrder::kArrival`. Clicking that header therefore leaves the rows in the order they were appended. The Slot-Port column sorts through an inline lambda that wraps `row.entityId` as an unsigned `ListValue` under `ListOrder::kUnsigned`. So one column ignores the sort request, and the other uses its own private sort key. The rows' item data is the entity id, and No. is only a row number for an entity. That makes the entity id the natural key for both columns.

I'll add one small helper, `EntityIdOf`, that returns the entity id as a signed 32-bit `ListValue`. Both columns will use it with `ListOrder::kSigned`. Sharing a single function keeps the two columns from drifting apart again, and it is less code than writing a second lambda for No. I could keep Slot-Port unsigned and give only No. a key. I prefer one key and one order for both, so the two headers always produce the same sequence. I'll note the signed reading in a comment next to the helper so the choice is visible. Whether signed ordering is right for ids that reach the high bit still needs a look at how entity ids are encoded.

The count columns already have a test that clicks each header and expects the shown values to be sorted in either direction. I'll extend the statistics test the same way for columns 0 and 1. For each, I click the header, read `GetItemData` for every row through `CListControl`, and check that the sequence is sorted ascending or descending. I compare item data rather than display text because the Slot-Port text is a formatted location and No. is a counter, and neither orders cleanly as a string. One edge case: the test reads item data as `uint32_t`, so it assumes the test NE's entity ids stay within the positive signed range. Otherwise signed and unsigned order would disagree. That assumption probably holds for the fixture data, but it is worth keeping in mind.

The Location Alarm menu needs its own test. I'll add command ids 33035 for History Alarm and 33030 for Active Alarm next to the existing command constants. After selecting "North" in the tree, the test runs both commands from a small table. Each table row holds the command, the expected kind word, the expected query mode (`kAlarmQueryHistory` or `kAlarmQueryActive`), and whether the time range should be on.

For each command the test pins down several things. The `CAlarmCriteriaDlg` title must contain the kind. The From and To checks must be set for history and clear for active. The location text must read "North". After OK, the `List` hand-over must carry the right query mode, and the list title must also name the kind. The list must report a non-zero total, because North's NE has both active and history alarms in the fixture. I'll save a screenshot per kind, use `SCOPED_TRACE` so a failure says which row broke, and finish by asserting that no unscripted dialogs appeared.

Nothing else should need to change for the location test if the commands already behave this way. If the test fails, that means the criteria or the hand-over setup is wrong, not the test.